The BatchFingerprintsEqualSingleOnes test builds each part's text inside the loop and hands it to a part that probably only refers to it. That text is destroyed at the end of each iteration, so the test reads freed memory. The texts must stay alive while the batch is labelled.

The test creates 41 parts of mixed lengths, some of them empty. Each iteration builds a local std::string and emplaces a NamedPart with it. NamedPart probably holds a non-owning view of its text. If so, every part points at a string that is gone by the time label_pptx_blocks runs, and the fingerprints come from freed memory. The comparison between batch and single results could then pass or fail by chance. A fix inside the loop does not work. Reserving storage would help, but it is fragile, and one emplace that outgrows it would move the strings.

Instead, I move every generated text into a separate std::vector<std::string> first. Only after that vector is complete do I build the parts from texts[i] in a second loop, so no later growth can invalidate the views. The generation rule stays the same: the same lengths, characters and cleared entries. The number of parts and the assertions stay the same too, so the test still checks that batch fingerprints match single ones, now on valid data.